In the traverse section drawing, each measured velocity is printed beside its point in a fixed 7.5 pt font. On dense grids, or when the view is small, the labels run into the neighbouring points and into each other, and the drawing becomes unreadable. Nothing in the drawing shows which points have a reading and which are still to do unless a value is printed. Labels should shrink to fit the spacing and be left off when they cannot fit, since the table still holds the values. Taken points should look different from pending ones. The results panel should also stop changing width.

Right now paintEvent in TraverseSectionView sets a 7.5 pt font and draws every point as a filled 3-pixel disc. The fill is gray when the point is skipped, kFlagged when it is flagged, and black otherwise. Beside each point it draws "skip" or the averaged velocity at an offset of (5, -4). The font size never depends on how close the points are, so a tight grid gives overlapping text. The fill also ignores whether a reading exists, so a pending point looks the same as a taken one.

I want the font size to follow the geometry. First I find the smallest distance between any two PointPosition values. The grids are small, so a pairwise O(n²) loop costs nothing and keeps the code simple. I do not look only at row or column neighbours, because the layout might not be a regular lattice. Next I measure "00.00" at 7.5 pt as a typical label width. I scale the font so that label fits in the spacing less 6 px, and I cap it at 7.5 so it never grows. If the size falls below 5.5 pt the text would be unreadable, so I draw no values at all and rely on the table. With fewer than two points the spacing stays at its large start value, so the font stays at 7.5.

For the markers, the colour logic stays as it is. A taken point gets a filled disc with no pen. Any other point gets a white fill with a 1.2 px outline in the same colour. Skipped points are drawn open in gray and pending ones open in black, which makes progress visible even when the labels are hidden. The current-point ring is drawn after this and is unchanged.

The results box uses setMinimumWidth(300), so its width changes as the text changes. A fixed 310 stops that. The flagged-points line produced elsewhere gets shorter so it fits. Tests should cover these cases: a sparse grid keeps 7.5 pt, a dense grid shrinks the font, spacing below the threshold draws no text, and the fill or outline depends only on `taken`.